A live run's CSV record can't be opened afterwards the way a recording is. Opening it with File > Open should work whether or not CSV import is switched on. Each outage should show as a break in its channel's line, not as a value. The value range should cover only real measurements, so the -158 gap marker doesn't stretch the plot down.

The existing test for a record whose poll is killed mid-run already checks the raw lines. It confirms that every completed tick is kept and that there is exactly one gap marker for the outage. It never opens that file as a recording. The plain CSV import probably folds GapValue into valueMin, which drags the range down to the marker. A new open routine built on that import rescans the channels after import, skips gap markers when setting valueMin and valueMax, and otherwise returns the import's failure unchanged. That seems better than changing the import itself, which other CSV files still rely on.

In this test I want to open the killed-run file the same way File > Open does. The checks are: the open succeeds; there are two channels; sampleCount equals the number of lines; each channel holds half the lines, with exactly one GapValue; times stay sorted; and valueMin is above GapValue. The header needs the live-record include, and I should check that std::count and std::is_sorted have their algorithm include available.